Screen navigation works on bare int state numbers: screens::kMain, screens::kGroupingFirst plus an LED offset, and so on. Each screen also builds its own "change screen" lambda. The states should become typed values that callers can compare and name. That way a wrong offset or a stray int cannot quietly pick the wrong screen.

Right now the alarms screen's "return to main" row captures this and calls ctx_.router.ChangeScreen(screens::kMain), so it needs ScreenStates.h. The main, grouping and trigger screens repeat the same toScreen lambda. Per-LED screens are reached by adding OpenedLed() to kGroupingFirst or kTriggerFirst, and that integer arithmetic is where mistakes hide. I'm switching to a ScreenState value with named constructors such as Main(), Grouping(led) and Trigger(led), and one shared ToScreen(state) helper. I'm not keeping a per-file lambda. Here the change comes down to that one button and dropping the ScreenStates.h include. ToScreen and ScreenState probably come through ScreenNavigation.h, which still needs a check.

Other things have to change too. StripLook takes a pointer to the state factory in place of a base int. The router's ScreenState() return type changes as well. The test's QSet<int> becomes a vector with a find-based visited() check, probably because ScreenState has equality but no hash. A test should confirm that each menu row lands on the expected state, including per-LED grouping and trigger.